Several effect test files each carry their own private copy of the same FNV-1a sample hash, and three test fixtures repeat the same helper that pushes every sample through the float round trip. The hash copies already differ in signature: one takes a vector, another a pointer and count. The duplication means a fix or tweak to either helper must be made in several places and can drift. The wanted outcome is one shared definition of each helper that every effect test uses. Every pinned hash value and every test expectation stays exactly as it is now.

Right now the weather test file defines a file-local fnv1a over a std::vector<uint16_t>. The sky tests have an identical copy. The overlay tests have a third copy that takes a pointer and a count, because the Mandelbrot picture, MP_pic_mandelbrot, is a plain array. The sky, overlay and another fixture each also define a static tripped() that maps every sample through src[i] * MP_k * 65535.0f and truncates via int. All of these are byte-for-byte the same algorithm, so the duplication is purely accidental.

All these fixtures already derive from EffectTest, and it already holds shared static helpers like px(). That makes it the natural home. I'll move tripped() there unchanged and add one hashSamples. Its main form takes a pointer and a count. A vector overload forwards v.data() and v.size(), so call sites with vectors stay short and the Mandelbrot array still works. A single vector-only version would force the overlay test to copy the array. A free function in a shared header would also work, but the per-fixture helpers are already static members, so putting the new ones on the base class keeps the tests' lookup uniform.

The hash must be exactly the same FNV-1a: offset basis 1469598103934665603, prime 1099511628211, XOR each 16-bit sample into the hash before multiplying. If anything changed, such as hashing bytes instead of samples or multiplying before the XOR, every pinned constant would break. That includes 14855604324559985639 for rain, 18058661037331918829 for snow, 10201491429020314404 for aurora and 16653727049991099591 for stars. The subclasses must drop their own tripped() so they don't shadow the base one. Any remaining fnv1a call sites have to be renamed, including the weather test's EXPECT_NE comparing the wider rain image.

No new test is needed. The existing EXPECT_EQ against the pinned hashes is the check: if the shared hash differs in any way from the old copies, those assertions fail. Whatever the overlay test compares its Mandelbrot hash h against afterward also needs to keep passing. I should build all affected test files and confirm nothing still refers to the removed local helpers.